With the SQL parser on, which is the default, the Hive connection's rewriter damages valid HiveQL. Typed number literals such as 100L or 1.5BD, interval literals such as INTERVAL 1 DAY or INTERVAL '1-2' YEAR TO MONTH, and IS TRUE / IS FALSE are read as an expression followed by an unquoted alias, so the unit or truth word gets backquoted. A one-row INSERT INTO t VALUES (...) is also rewritten into a SELECT form, even for Hive 0.14+ and Spark servers that accept VALUES as written. Valid HiveQL should reach the server unchanged. Older servers should still get an insert form they accept, chosen from the DBMS name and version the server reports at connect.

Today the scanner reads a number as a run of digits, dots, 'e', 'E' and '-' and stops there. In 100L, the trailing L then scans as a separate letter word. The select-list logic sees an expression followed by a bare word and quotes it as an alias. The same happens to DAY or HOURS after INTERVAL 1, and to TRUE after IS, because TRUE and FALSE are not keywords and scan as identifiers. The rewriter's purpose is to adapt foreign SQL, so changing HiveQL that already works is the bug. Swallowing '-' inside a number is also wrong: it glues unrelated text together.

For numbers, I want a helper that reads the digits, an optional fraction, and an exponent only when a digit follows the E (with an optional sign). It then takes one type suffix: BD, or one of L, S, Y, D, F, in either case. If a word character still follows, the whole run is a name, as HiveQL reads 1a. In that case scanToken reports KA_RW_IDENTIFIER, so "c 1st" still gets `1st` quoted. I will keep the number token when the run had a fraction, since that can't be a name. For TRUE and FALSE, a new token code, KA_RW_BOOLEAN, keeps them out of the identifier path, and I add both words to the keyword table under it.

Intervals need more than tokenization. In subquery's identifier case, before the word is taken as a qualified name, intervalLiteral() checks whether it starts an interval literal and, if so, consumes the literal whole. An interval has a value that is a number, a signed number, a quoted string or a parenthesised expression, then a unit. The unit may be followed by TO and a second unit, or by Spark's further value-unit pairs. The unit table needs singular and plural forms. currentWordIs and currentIsIntervalUnit keep those checks readable. When no value follows, "interval" stays a column name, so the plain column, "interval i" and "interval - x" all behave as before. A real alias after a complete literal must still be quoted.

For INSERT, I would rather pick the form per server than drop the rewrite. Three forms exist: as written, INSERT INTO TABLE t SELECT ... for Hive 0.13, and the SELECT ... FROM (SELECT COUNT(*) FROM t) TEMP_ALIAS form for older servers. hiveInsertFormFor maps the DBMS name and an "MM.mm.pppp" version to one of them, and falls back to as written when either is unknown. The rewriter gets an insertForm member and HiveRewriteOptions gets a matching field. The connection code that fills those options at connect still needs a look, as does rewriteInsertValues, which must honour the field.

Tests should pin down each literal family staying byte-identical, aliases after those literals still being quoted, the 1st and interval-as-column cases, and nesting inside subqueries. The existing rewrite helper should default to the count form so the current expectations hold. A unixODBC test against the bundled server, under each identity it poses as, should confirm the text the server actually receives.